When Kelmio finds a recovery copy left by a crashed session and the user answers ｷｬﾝｾﾙ, the copy is supposed to be left alone and offered again at the next start. But if the user then keeps working and saves the project, the project's files become newer than the copy, and the copy is never offered again. It silently becomes unreachable even though the user chose to postpone the decision. A kept copy should be offered at every opening until the user restores or discards it, whether or not the project was saved in between.

Right now ShouldOfferRecovery treats a copy as stale as soon as m_nCopyTime is not greater than projectFilesTime. That rule is right for copies nobody has decided on: after a save, such a copy holds nothing the files lack. But ｷｬﾝｾﾙ leaves the entry untouched as a promise to ask again. If the user then saves, the files are newer, the staleness check wins, and the promise is broken. The entry stays on disk but is never shown, so the user has no way to restore or discard it.

One option is to rewrite the entry's copy time when the user cancels, so it stays ahead of the files. That falsifies when the copy was made, and ｷｬﾝｾﾙ is meant to leave the copy untouched, so I rule it out. Instead I want the store to remember that the user kept this particular copy. ShouldOfferRecovery then gets a kept flag that bypasses only the staleness check. The writer checks stay in place: it must not be this process and must no longer be running. The record has to name the exact copy. A record for a different copy, or a damaged one, must not count, so a copy made stale by an ordinary save stays hidden. Restoring or discarding the copy removes the record, and a copy from this session replaces the old one as before.

The keeper-level tests cover those rules. Here I want one test through the whole shell. I set the project files an hour back and leave a copy 30 minutes old from a process that no longer runs. I answer ｷｬﾝｾﾙ, type "saved", and save with ID_FILE_SAVE. After flushing, the file on disk must hold the saved text and the store must still return the identical entry. The next start must ask again and I cancel again. The start after that must ask a third time, and restoring must bring back 控えの訳文.